When a reply with a wrong CRC arrives, the monitor log shows nothing at all. The frame is dropped silently, so the operator cannot tell a corrupted answer from no answer. The log should carry a single line saying the reply failed its checksum and was dropped. It should still show no received frame and no message box.

Today a reply whose CRC does not match is thrown away before anything reaches txtMonitor. The pty test pins that down by asserting that the whole log text still equals `expected` after the bad frame is written. That silence is the problem. A garbled answer on the wire looks the same to the operator as a device that never answered. I want the drop to leave one visible trace, the text "应答校验错误, 已丢弃". The frame itself must still not be logged as received, and no message box should pop up, because the dropped reply should not count as data or as a failure dialog.

The test therefore can't compare the log for exact equality any more. It should check that the log still begins with `expected`, so the earlier send and echo are untouched. It should check that nothing after that prefix contains "接收", so no received line slipped in, and that the drop line appears exactly once, not once per byte or per retry. `messages.boxes` must stay empty. I still need to look at where the receive path checks the CRC to add the log line there.